The test for ambiguous body framing builds a chunked request body with the chunk-size line written in decimal. HTTP/1.1 chunk sizes are hexadecimal, so the body is malformed. The smuggled request should be framed correctly, so that the test checks the framing rule it is meant to check.

In AmbiguousBodyFramingIsRefusedAndTheConnectionClosed, chunkedHidden is built from std::to_string(hidden.size()), which gives a decimal size. Chunked encoding reads that field as hex. So the stated length differs from the real length of the hidden GET request whenever the decimal and hex forms differ, and they probably do here. A server may then reject the body for a bad chunk length, not for the ambiguous framing, and the test would pass for the wrong reason.

I'll format the size as lowercase hex with snprintf and "%zx" into a small char buffer, which means including <cstdio>. std::to_string has no hex mode. A stringstream with std::hex would also work, but it's heavier for one value. When joining the parts, I'll put the literal concatenation in parentheses so that the char array is added to a std::string and not to a raw pointer. The cases that use chunkedHidden should still expect a refusal and a closed connection. Now that the body is well formed, that refusal can only come from the framing check.